Sales arrive from the database with a negative sign. Today the top-N chart and its "Otros" remainder appear to turn every figure positive. A group that holds only returns then shows as positive sales, and the remainder adds returns as if they were sales, so it overstates the net. Each group should keep its real sign, with returns shown negative. The remainder should be the signed net of the groups it folds, so the chart and the printed report agree with the books.

The folding for the top-N view (Plegar) probably takes the absolute value of each group's consumption, cost and sale. The integration comparison does the same with std::fabs, both for the top rows and for the sum that should equal "Otros". That is harmless while every group is a net sale. It breaks when a group nets to returns, for example one with +300 cost and +490492.78 sale in storage. After fabs that group looks like a large sale, and the remainder adds it instead of subtracting it. The fix is to negate the stored values rather than take fabs. Sales still come out positive, returns come out negative, and the remainder sums the groups with their sign. The derived columns follow from that: utility is sale minus cost, and the margin is utility over cost times 100, rounded to 2 decimals. For a returns-only group the utility is negative, and the margin, a negative utility over a negative cost, comes out positive. The integration test has to switch from fabs to negation in the same way.

The unit test should use three groups, one ordinary sale, one huge return and one small sale. With TOP "2" it should check three rows, the signs of the returns row, its utility and its margin. With TOP "0" it should check a single row whose sale and cost are the signed net of all three groups, not their absolute total.